The "UNDER THE HOOD" page shows a knob for each float parameter and a box for each choice parameter. It gives no access to the sound's settings: the voice mode, glide, and locking the LFO to the tempo. Someone working on this page has to switch views to change them. These controls should appear on the technical page, in the box column of the envelope's row (voice mode and glide) and the LFO's row (the tempo lock). They should be stacked neatly under any box already in that column.

Today TechnicalPanel builds its knobs and choice boxes from the parameter table and binds them through attachments. In resized() it puts each section's single box in the left column, centred at 110 by 26, and lays the knob row beside it. The voice mode, glide and LFO sync controls live elsewhere, probably in a reusable SoundSettingsControls component. I want to reuse that component rather than rebuild the three controls here. It takes the processor, a parent to add its children to, and the LFO rate slider. It also takes a callback that drops the rate knob's SliderAttachment and recreates it only when asked to attach, probably because tempo lock changes what the rate slider means.

That gives the panel a member it owns, a std::unique_ptr<SoundSettingsControls>, created after the knobs so it can find the lfoRate knob. The rate knob's lifetime is a real problem. The settings controls hold a reference to its slider, so the destructor can no longer be defaulted. It has to reset the settings controls before the knobs go away. I clear the look-and-feel on the two boxes and give the glide bar the panel's technical one, so they match the page. A private helper, settingsControlsOf(section), returns which controls sit under which section's box: envelope gets voiceModeBox and glideBar, LFO gets lfoSyncBox. resized() then stacks the box plus those controls, 26 high with an 8 gap, centred vertically in the column. This works whether or not the row has a box of its own.

A test should pin down the child count, which grows by three, and the order of the new children after the knobs: voiceModeBox, lfoSyncBox, glideBar. An accessor, getSoundSettingsControls(), lets the test reach them.